When the console front end reads or writes a file and it goes wrong, the user gets no clear message that names the file and says what is wrong. A save that works is not reported either. An output path that cannot work should be refused before any work starts, with the path and the reason printed on standard error.

Right now ConsoleHost only prints status lines to stdout. UsageError prints a message to stderr and returns 2, and PrintReason does the same printing without the return code. The transfer host interface is gaining ShowFileProblem and ShowFileSaved; the test recorder overrides them. So the console host has to implement both. I will send them through PrintReason so every message is on stderr with the "m84dpt: " prefix, in the form "path: reason" or "saved path". UsageError can go because argument parsing moves to a command parser that probably reports its own errors. I still need to check that nothing else calls it.

For output checks I want one helper, RefuseOutput. It asks OutputPathProblem in image/dat_file.h about the typed path and default extension. If there is no problem it returns false and the caller carries on. If there is one, it prints the status text to stdout first, but only when that text is not empty, and then the problem on stderr. It returns true so the command can stop before it talks to the adapter. Tests should pin down the exact "path: reason" and "saved path" text. They should also check that an empty status text prints nothing on stdout, and that a good path returns false with no output.